Today a player who is stuck in a level gets no help. The game cannot show the next move, and it cannot say when the board has become impossible to win. Wins are not remembered either, so there is nothing to beat on a second try.

I want H, during play, to show the next action on the board for a short while. A hint that points the way should cost clock time. A hint should never be allowed to run the clock out. When no hint can be given, the game should say so in the player's language. The level title should show the best result so far, and a win that beats it should be announced over the win picture.

At the moment `PlaySession::Start` takes the level, the language flag and one quit-question string. During the play pass the only key besides the movement keys is Escape, which calls `AskToQuit` and shows `quitQuestion_` over the board. Nothing records how a level ended apart from `outcome_`. There is also no copy of the loaded level that a solver could read, because `Start` copies the fields it needs into `state_` and lets the rest go.

A single string parameter will not cover what the level now has to say. I am replacing it with a `LevelWords` bundle: the quit question, a "no way" message, a "no hint" message for when the solver runs out of budget, a "new best" line, and a best line for the title. Next to it goes a `WinRecorder` callback that is told the seconds left and answers whether that is a new best. Keeping the records behind a callback means the session never touches storage, and the headless tests can pass a lambda. `Start` stores `level_` so that `levelAsItStands` can lay the current board over it, calls `guide_.Forget()`, and resets the hint fields so nothing carries over from the previous level. The title gets a second line only when `bestLine` is non-empty.

The key is read in the pass branch where nothing else was pressed. I track `hintKeyDown_` so that a held H counts as one request rather than one per pass. `TakeHint` does nothing while a hint is already showing. It refuses with the "time" sound when `timeLeft() <= kHintCostSeconds`, because paying at exactly zero would lose the level before the player could follow the hint. Only `Hint::Kind::Act` costs time. NoWay and Unknown show words and are free, since charging for "I don't know" would feel unfair. The arrow is drawn by `painter_.HintArrow`, which places a step arrow half a cell toward the neighbour and a turn arrow on the figure's own cell, then repaints the figure on top.

Clearing is the delicate part. If the hint was words, `HideTitles` removes them. If it was an arrow, I repaint the player's cell, and for a step also the neighbouring cell, then the figure. `ClearHint` has to run at every point where the arrow could be left stale or cover something. Those points are when the display time runs out at the top of the Pass phase, at the start of every step or turn, before the quit question appears, and at `End`. Each of those needs `state_.playerX`/`playerY` to still be the cell the arrow was drawn from. That holds because the clear in `BeginStep` runs before the move. `hintUntil_` goes back to zero as soon as a hint is cleared, so a second call does nothing.

On a win, `End` calls `recordWin_` with `clock_.timeLeft()` after the clock stops. If that returns true, the "new best" words go over the win picture. This means the Outcome phase and the Done path through `ReturnToMenu` now need `HideTitles`, so those words do not stay on screen into the menu. The caller that builds `LevelWords` and keeps the records still needs a look. `HintShowing` and `SetHintBudget` are exposed for tests and for tuning.

Tests should check the following. Exactly one hint picture is on the board at a time. Each Act hint takes fifteen seconds off the clock. A player who only follows hints wins shipped levels. A board that cannot be won gives the no-way words and leaves the clock unchanged. A clock at or below the cost only plays the sound. Holding H asks for one hint. The arrow is gone after two seconds or after a move.